The test helpers fail to build with clang 14 against libstdc++ 12, because `SettleUntil` records its caller through `std::source_location`, which that toolchain lacks. Tests should build there too and should still report a timed-out wait at the line of the test that waited.

Right now `SettleUntil` takes a `std::source_location` that defaults to `current()`. When the wait runs past `most_ms`, it passes that location's `file_name()` and `line()` to `ADD_FAILURE_AT`, so the failure names the calling test and not the helper. With clang 14 and libstdc++ 12 the `<source_location>` header is not usable, so the whole test support code stops compiling. I want to keep the caller attribution and drop only the type.

`__builtin_FILE()` and `__builtin_LINE()`, as default arguments, are evaluated at the call site in both GCC and clang. So I replace the single parameter with a `const char*` file and an `int` line that default to those builtins, and hand them straight to `ADD_FAILURE_AT`. I also drop the include and add a comment explaining the choice. Callers that rely on the defaults need no changes. I should grep for any caller that passes a location explicitly. The thing to check is that a deliberately failing wait reports the test's own file and line.